Every HTTP transfer from every client runs on a single I/O thread that owns one libcurl multi handle. On machines with many cores, heavy concurrent traffic is capped by what that one thread can drive. Large hosts should be able to spread transfers over more than one I/O thread while small hosts keep using one. A program that makes calls one at a time should still reuse the same pooled connection rather than bounce between threads. Each client's pooled connections and idle handles must still be released correctly when the client goes away.

Today ClientCore holds a single CURLSH share handle, a vector of idle easy handles and one used flag. All of them are touched only by the one IoLoop that IoLoop::get() lazily creates. Every SendOp submits to that loop. Every cancel, early answer and client release goes through it. HttpClient::create builds the share handle up front, setting CONNECT, DNS and SSL_SESSION sharing. Because all of a client's curl state lives on that one thread, no locking is needed. That same property is the bottleneck: one epoll loop and one multi handle serve the whole process.

I want several IoLoops, one per four CPUs, clamped to between 1 and a new kMaxIoThreads of 2. A share handle can't be used from two threads without lock callbacks, and I don't want locking on the hot path. So each client gets one "lane" per I/O thread. A lane has its own used flag, share handle and idle pool, and is touched only by its own thread. The lanes go in a fixed-size std::array so their atomics never move. The share handles can no longer be created eagerly in create, because each one belongs to a thread. I'll drop that setup and let each thread create its lane's share on first use. That code, in IoLoop's submit path, still needs checking. recycle takes a Lane instead of the whole core. Each IoLoop remembers its lane index so it knows which lane of a transfer's core is its own.

Lane choice is the subtle part. Round-robin would send back-to-back sequential calls to different threads, and so to different connection pools, which wastes a TLS handshake every time. So pick_lane takes the lane with the fewest transfers in flight and the first one on a tie. It stops scanning as soon as lane 0 is idle. Sequential callers therefore always land on lane 0 and its warm connection. in_flight is incremented in SendOp before submit and decremented in Transfer's destructor. Relaxed ordering is enough, because the count is only a hint. SendOp calls IoLoop::get(0) before pick_lane so that the threads exist; count() does not depend on them. SendOp also stores the lane, so on_cancel reaches the right loop. header_cb calls answer_early on the transfer's own loop. The batched PendingSubmits hook has to carry its lane as well, and I still need to decide how a batch with mixed lanes is split.

On destruction, ClientCore walks every lane. A lane that was used, once the loops have started, is handed to its own loop's release_client. Otherwise its idle handles and share are cleaned up directly. IoLoop::get clamps an out-of-range lane to 0 as a safety net. count() is a separate static because a cheap query is needed without starting the threads.

Tests should check several things. Sequential requests reuse one connection, on lane 0. Concurrent requests on a multi-CPU box spread across lanes and all complete. Cancelling a transfer on lane 1 reaches the right loop. Destroying a client with busy lanes releases everything without leaks. On a single-thread configuration, behaviour matches the current code.